Every test double of the SPI adapter has to restate the same ten no-op overrides for power, enable, LEDs and the key, even though none of them matters to the tests. The test adapters should only spell out the transfer, timing and naming behaviour they actually simulate. That makes new doubles cheaper to write and keeps existing ones readable.

Today chip_spi_t (the simulated chip) and recording_spi_t (in the timer and spi_t-defaults tests) both derive straight from spi_t. Each one copies the identical block of inert overrides: has_power, has_enable and has_key return false, power_on, power_off, enable, disable, set_led_ok, set_led_error do nothing, and key_pressed returns false. That block is pure boilerplate. It has to be repeated in every new double and can drift between copies. I'll put it once in a test-support base class, bare_spi_t, which derives from spi_t and supplies these defaults. The doubles then derive from it and keep only what they simulate: transfer, reset and SCK pulses, delay_ms, sck_frequency and name.

I'd rather not give spi_t itself these defaults. A real adapter must decide explicitly whether it has power control, an enable line or a key, and leaving them pure virtual keeps the compiler enforcing that. Behaviour should not change. The new base must return exactly the same values, so the existing tests serve as the check. Any other test doubles that still derive from spi_t probably need the same switch, and I'll look for them.